Two problems with our windows, both in multi-monitor and Wayland setups. On Wayland through XWayland, the compositor never gives keyboard focus to the program's windows, because every one of them is created as a tool window. Dialogs also open at their designed pixel positions. On a smaller or scaled screen, or when the main window is on a second monitor, they land partly off-screen or on the wrong monitor. When a monitor is unplugged while the program runs, windows that were on it stay out of reach. Every dialog should open fully visible on the main window's screen, and shown windows should come back into view after the screens change.

Today every Form is built with Qt::Tool plus the customize, title and close-button hints. That works on plain X11. Under a Wayland compositor reached through XWayland, though, the keyboard never goes to a tool window, so the main window can't take the menu key or F2. display.cpp already has an X connection helper, and I am adding onXWayland there: XWayland names its outputs starting with "XWAYLAND", and no other X server does that. On XWayland the forms become Qt::Dialog. The one window that calls becomeMainWindow becomes a plain Qt::Window. I'll pull the shared hints into a small formFlags helper so the constructor and becomeMainWindow cannot drift apart. Form1 calls becomeMainWindow in its constructor. Dialogs stay unowned, with no transient parent. That way the compositor still maps them where we ask instead of centring them over an owner. Since dialogs now look like dialogs on XWayland, screen readers need a role: a dialog by default, a window for Form1.

For placement, placeClientTwips currently sets the geometry straight from the designed twips. Those coordinates assume one 96 dpi screen of a certain size. I'll keep the designed client corner in m_designedClient and still set the geometry right away, because code that reads pos() before the window is shown still expects it. Then, in setVisible, when a form with a designed place is about to go from hidden to shown, openOnHomeScreen refits it. That check comes after the existing m_placement handling. The home screen is the screen of m_home, the main window, and it is set through setHomeWindow. If no home is set, or its screen or the form's own native handle can't be found, I leave the designed place alone rather than guess.

To fit the whole window, frame included, I need the frame before mapping. I call winId() so the native window exists, and take frameMargins. If they are still null, as they are before the window manager frames the window, I fall back to frameExtentsBeforeMapping, and to zero margins if even that gives nothing. The outer rectangle goes to placement::fitInto against the home screen's availableGeometry. The client then sits at the returned corner offset by the left and top margins. fitInto should keep the designed place whenever it already fits, so that on the designed screen nothing moves.

For screens that change at runtime, a static, lazily created single-shot QTimer of 50 ms debounces geometryChanged, availableGeometryChanged, screenAdded and screenRemoved. Screens that appear later get watched when screenAdded fires. The timer belongs to qApp and is held in a QPointer, so it is made only once, from the first Form constructor. When it fires it walks topLevelWidgets and calls keepOnScreen on every Form that is not unloading. The base keepOnScreen skips hidden windows and moves a window only when placement::keptOnScreen returns a new place for its frameGeometry. It is virtual because Form1 already has its own keepOnScreen, and that one measures its outer height in twips. Form1's version now leans on the placement helpers instead of its own nearest-screen search.

Edge cases: a form shown again after a screen change is refit from its designed place, not from where it was dragged last. That fits "opens as near its designed place". Windows hidden during the change are skipped and get fitted at their next show. Tests should pin down that fitInto leaves a fitting rectangle unchanged and clamps oversized or off-screen ones into the area, including the frame margins. They should also check that keptOnScreen returns nothing for a window already in view. Finally, onXWayland must return false when no X connection exists.